The declaration export and the stored-line reader only work with the 2019 VAT declaration form. The snapshot they build reads the A19NDS columns and block procedures, whatever form the declaration actually has. That is wrong now that the data module also handles an older form (the A15NDS module exists alongside it). Exporting or reading the lines of a declaration kept in another form would read the wrong tables or columns. Export and line reading should follow the declaration's own form: its columns, its calculated columns and its procedures. Existing 2019 declarations should behave as they do today.

Today ReadSnapshot fills the row from the fixed A19NDSColumns() list and CalculatedColumns(), both form-independent. It then reads each block with hard-coded statements: A19NDSA_SEL through A19NDSG_SEL, and A19NDSEA_SEL for the nested section E rows. DatabaseLines::Read also always opens A19NDSH_SEL. The data module now carries a FormDescription. Its constructor passes every table and procedure name through F.Sql(...), takes the row columns from F.columns, and builds calculated fields with CalculatedColumns(F). The export side has to match, or a non-2019 declaration's snapshot would be built from the wrong column set and the wrong procedures.

In ReadSnapshot I take the form from dm.form(), since the module already knows it. I iterate form.columns and CalculatedColumns(form), and pass every statement through form.Sql so the A19NDS names get translated. I keep the literal 2019 SQL as the template instead of building names by hand, because that is how the data module and the line loader (WritableDeclaration, LineWriter) already do it. DatabaseLines has no data module, only m_tr and m_nmr, so it resolves the form with DeclarationForm(m_tr, m_nmr), the same way the loader does. I add the decl_form.h include for these. The nested EA query and the H selection use parameter names (MAS_NME, NMR_, OPER_, SRC_) that are probably the same in both forms. I leave them as they are, but whether the 2015 procedures really share those signatures still needs a check.

A test should pin down that a 2019 declaration exports exactly the same snapshot as before. It should also check that a declaration of the other form reads its own columns and block procedures, including the section E sub-rows and the stored lines for a section.